After each hand-over of pending history rows, the recorder pre-reserves room for the next batch. It still sizes one combined result-values vector, but the batch now stores text and numeric result fields separately. So the real vectors grow repeatedly on busy runs. Pre-allocation should match the current batch layout.

Right now HandOverPending moves the pending batch to the writer and replaces it with a fresh THistoryBatch. It then reserves kPendingRowsReserved entries for resultRecIds and kPendingRowsReserved × kResultFieldCount for results. The batch keeps text values in resultTexts and numeric values in resultNumbers. A reservation on a single results vector therefore no longer matches where CopyNewRows writes, and the comment about not growing the vectors over and over fails for the vectors that actually get filled. The results reserve has to go, and resultTexts and resultNumbers should each be sized for their own share of fields.

To get the split, I count the text fields in kResultFields with a constexpr lambda that checks isText. The numeric share is kResultFieldCount minus that count. This keeps the counts tied to the field table, so adding a field cannot leave them stale, and I don't need to hardcode a second constant. It relies on kResultFields being usable in a constant expression, which I still need to check. A test can confirm that after a hand-over each vector's capacity is at least its reserved size, and that text plus numeric counts equal kResultFieldCount.